Nothing can close a file chooser once it is open. Whether the desktop portal shows it or GTK's own chooser does as the fallback, it stays up until the user answers. The shell needs to withdraw a pending chooser, for example when the modal turn it belongs to is cancelled. Today that leaves a stray dialog on screen and a handler that runs later. Opening a chooser should hand back a way to dismiss it. A dismissal should close whichever chooser is open at that moment and answer the caller with "nothing picked". The caller's handler must still run exactly once.

Right now `show_file_chooser` asks the portal first. If the portal does not answer, it opens GTK's chooser through `show_gtk_chooser`, and neither path returns anything. The GTK path allocates a bare `GtkChooser` with `new` and connects `on_response` with that pointer as data. When the response comes, it moves `done` out, posts a `delete` to the main loop because the native dialog is still emitting, and calls `done`. Nothing else knows the record exists, so nothing can close the chooser early. The portal side has the same gap. The header of `show_portal_chooser` now promises a `DialogTurn::Dismiss` that closes the portal request and answers "cancelled", so I can build on that.

The GTK record now has two exits, the response signal and a dismissal, and they must not both answer. I'll pull the shared ending into one `answer` function. It returns at once if `done` is already empty and otherwise exchanges `done` out. It then disconnects every handler whose data is the record, so a late response cannot reach freed memory. It still defers the release to the main loop before calling `done`. For ownership I'm switching to a `shared_ptr` that holds itself through a `self` member while the chooser is open. `answer` moves `self` into the posted lambda, so the record dies only once the loop is idle. The dismiss closure keeps a `weak_ptr`, so holding it does not keep a finished chooser alive. If it runs after the answer, the lock fails, or it finds `done` empty and does nothing. A raw pointer in the closure would have needed its own liveness flag, so the weak pointer is the simpler fit.

Dismissing the GTK chooser hides the native dialog and then answers `std::nullopt`. I'm not sure whether `gtk_native_dialog_hide` emits "response" itself. If it does, `on_response` answers first with `nullopt`, because the response is not accept, and my own `answer` call then returns early. If it does not, my call answers. Either way `done` runs once with nothing picked.

In `show_file_chooser` the caller gets a single dismissal, even though the chooser behind it can change. `Pending` gains a `dismiss` member. It first holds the portal's dismissal, and the fallback callback replaces it with the GTK one when GTK's chooser opens. The closure I return captures `pending`. This matters after the fallback, because the portal's handler may be gone by then and the returned closure is then the only thing keeping `Pending` alive. The closure exchanges `dismiss` to null before calling it, so a second call, or a call from inside the first, does nothing. One case needs a look: if dismissing the portal ever answered "no portal" instead of "cancelled", the fallback would open GTK's chooser just after the dismissal. The portal's header rules that out, so dismissing during the portal phase should produce a plain cancel.

Other code has to follow. The file chooser header returns `[[nodiscard]] DialogTurn::Dismiss` and includes `modal_line.h`. The portal chooser and the message dialog get the same treatment. The message dialog's dismissal sends `GTK_RESPONSE_DELETE_EVENT` through a weak widget pointer, so it reports false like a cancel. Callers of all three functions must now keep the returned dismissal or pass it to their modal turn, and I'll probably need to update each of those call sites.

Tests should check these points. A dismissal while GTK's chooser is open runs `done` exactly once with no paths, and a later response does not run it again. Dismissing twice is harmless. Dismissing after the user has answered neither calls `done` nor touches freed memory. After the portal falls back, the returned dismissal closes GTK's chooser, not the finished portal request. Dismissing during the portal phase gives a cancel and does not open the fallback chooser.